The embedded front-end asset table is missing eleven files that the front end needs. They should be compiled into the binary so the served UI is complete. The table test should also check the new totals of entries and distinct streams, so the count cannot drift unnoticed.

Right now the test for embedded_table() expects 36 entries backed by 31 distinct streams. The gap of five matches the five font weights in kFontKeys: each cairo-latin-ext weight is reachable under two paths, one with and one without the "-normal" suffix, and both paths share one stream. The other changes add eleven more front-end files to the embedded table, probably through the generator or asset list. So the real fix is elsewhere, and this test only needs its expectations updated.

None of the new files is a twin, so entries and streams both grow by eleven: 47 entries and 42 streams, and the twin gap stays at five. I am keeping the test in its current form with exact counts, not relaxing them to lower bounds. Exact counts catch an asset that is dropped or duplicated by accident. The existing loop that checks the font twins share a stream stays unchanged.